The `--plan` mode of the batch CLI prints an estimated output size for each file, but not when the quality is set as a target. In that case the size can only be measured by encoding samples, the way a real conversion does, so no estimate appears. Plans should carry size and time estimates for quality targets as well, measured on samples. The plans must still print in file order, and the run must end only after every file has been reported.

Right now planFile works out the output and task plan, then calls m_report->planned at once with an estimate from EstimatedBytes. The drained signal from m_planProbe emits finished(0) as soon as probing ends. That works while every estimate can be computed on the spot. A quality target needs sample encodes, though, and those finish asynchronously and possibly out of order. Reporting inside planFile would then either lose the estimate or print files out of order.

I'll keep each file's plan in a std::deque of pending plans. Each entry holds the index, input, output, plan, facts, input size, an optional estimate and a sampling flag. reportPlans pops and prints entries from the front while the front one isn't waiting on samples. It emits finished only after the probes have drained and the queue is empty, so drained now just sets a flag and calls it.

Sampling runs only when four things hold. The action is Convert. There is no sample-free estimate. The output folder already exists, because samples sit beside the output and I don't want to create folders during a dry run. Finally, the sample need isn't None. When the sampler's result arrives, I match it to the pending entry by index, since results may come back out of order.

Tests should check that the plans keep file order when sampling is mixed in, that finished waits for the last sample, and that a file whose output folder is missing reports with no estimate.